When raw printing through CUPS fails, the error says which step failed and gives a bare IPP status number, such as "StartDocPrinter failed (1282)". Nobody can act on a number alone. Each failure should also say in words what went wrong, using CUPS's message or the system's text for a broken connection. In addition, the 15 s scheduler time limit should cover the whole command, including cancelling a job that was only half sent.

Today the raw spooler's documented failures end with the status: 'Could not open printer "{name}" ({status})' and the StartDocPrinter, StartPagePrinter and WritePrinter variants. {status} is cupsLastError in decimal. A user or support person sees a number and must look it up. CUPS already keeps a message alongside the status, and when the connection dies the system's errno text explains it better. I'll append ": {cause}" to each form, keeping the parenthesised status so anything matching on it still works. The PDF and listing paths already build text from cups::failure_text, so the raw path should probably reuse that helper rather than format its own. I still need to check that it picks the system text for a broken connection.

The deadline wording needs the same care. The Scheduler wrapper now lets a further connection inherit the command's deadline. So a job that fails after creation and must be cancelled has its cancel request bounded by the original deadline instead of getting fresh time, and I'll say so in the comment. The time-out messages keep their form with no status and no cause, since libcups may report nothing useful then. Tests should pin down the exact text for each step with a cause present. Using the stalling scheduler, they should also check that a cancel after a stalled write still ends within the single deadline.